When the folder pop-up is rebuilt from a new folder list, or from no list at all, the item it ends up selecting may not match what the rest of the panel shows. In particular, the folder pass code's label, field and button, and the suspend key field, can be left in a state set for the user's earlier choice, such as a protected folder, rather than for the item actually selected after the rebuild. These enabled states should follow the selection the rebuild leaves, whether the list stays the same, shrinks, disappears or changes which folders are protected.

The neighbouring test already checks that a rebuild selects nothing on the user's behalf and runs no rule. What is not pinned down is how things look afterwards. If the user had picked a protected folder, the pass code controls were enabled for it. Once `makeFolderPopup` runs again from a new `folderList`, the selection can move, for example back to item 1. If the enabled states are not brought into line with that new selection, the pass code label, field and box stay usable for a folder that is no longer chosen. I still need to read `makeFolderPopup` and the enable rules to see where the states are set. The test, though, should describe only the outcome.

There are several ways in, and they all end in one check, so I want a table rather than a set of near-identical tests. I will use a `TestWithParam` over a small struct. It holds a description, the item selected before the rebuild, the new list (an optional, so "list gone" is a real case), the index expected afterwards, and whether the pass code trio should be enabled. A `PrintTo` and `NameFromWhat()` give each case a readable name. Each case opens the panel with `kThree`, clicks the retention box so the folder controls are live, selects the starting item and rebuilds.

The cases are: a protected folder with the same list, with the list gone, and with a shorter list; an open folder when the new list holds only a protected one; the main folder; and quick file. Each checks the selected index. It checks the pass code controls through `shownEnabledOf`. It checks that the suspend key field is enabled exactly when the index is not 0. In every case listed, the expected pass code state is disabled and the index lands on 1, except quick file, which stays at 0. I keep the flag in the struct anyway, so the table says plainly what each row expects.